Any local account can connect to the gateway's loopback listeners, and those ports act with the daemon user's access. A listener's owner needs a way to refuse a connection by its peer before any byte of it is read. A request body that breaks its own framing should also read as the client's fault, so the handler can answer 400 and close. That error should come back on every later read, not a generic network or protocol error. TLS replies should not go out as many small packets. A client that disappears during TLS I/O should give an error return, never SIGPIPE.

Today `Listener::State` holds the socket, its mutex and condition variable, the close flags and the `stop` Canceler, and nothing else. `Server::Serve` accepts a socket, registers it in `s.conns`, and starts a thread that calls `runConn`. That thread builds a `ServerConn` straight away and runs it. No step lets the listener's owner decide whether this peer is served at all. The gateway needs exactly that: compare the socket's owner with `geteuid()` and close the connection otherwise. So I'm giving the listener a check that its owner sets with `Admit`. It is stored as a `shared_ptr<const function<bool(int)>>` under `ls.mu`. A null pointer or an empty function means every connection is admitted.

In `Serve` I copy that pointer under `ls.mu` for each accepted socket. I take that lock on its own, before `s.mu`, so the two locks never nest. The copy moves into the thread's lambda. I run the check in the connection thread, not in the accept loop, because finding a socket's owner is a system call I'd rather not put on the path of every accept. A refused socket never reaches `ServerConn`. `runConn` then resets the fd explicitly, so the connection is closed before the bookkeeping under `mu`. A check set while `Serve` is running applies only to connections accepted after that.

For TLS, every `SSL_read`, `SSL_write`, `SSL_accept` and `SSL_shutdown` is now wrapped in a `NoSigPipe` guard, because OpenSSL writes with plain `write()`. I'd rather solve this once: attach the socket through a BIO that sends with `MSG_NOSIGNAL`, so `handshake` uses `AttachSocket` instead of `SSL_set_fd`. Then the guards and the sigpipe include can go, here and in the client connection code. The helpers `AttachSocket`, `CorkSocket` and `UncorkSocket` still need checking in the ssl helper code.

In `sendAll`, separate iovec pieces became separate records, and often separate sends. I'm raising the gather limit from 64 KiB to 256 KiB, so that a chunk together with its framing goes through one `SSL_write`. I'm also corking the socket around the write loop. On failure, `errno` must be saved before `UncorkSocket`, which can overwrite it. A failed uncork is itself a write error, unless the context has ended, in which case the context error wins.

For request bodies, the framing errors in `readBody` now carry `kBadBody`: chunk line too long, a parser error, and EOF before the body ends. EOF was `kNetwork` and counts as malformed now, but a finished context still reports `ContextError` first. The error is kept in `bad_body_`, which `readBody` checks at the top, so every later read fails the same way. `serveOne` clears it with the other per-request state. There is one new case. If the request does not keep the connection alive and bytes remain past the end of the body, those bytes cannot be a next request. The body is longer than its length says, so I fail the read instead of letting it look complete. In every error case `closing_` is still set, so a reply can go out.

Tests should pin down several things. A listener whose check returns false serves nothing: the client reads EOF and the handler never runs. With no check, or an empty one, every connection is served. A broken chunked body gives `kBadBody` on the first read and the same error on the next. Unexpected EOF in a body is `kBadBody`, not `kNetwork`. A `Connection: close` request with extra bytes after its Content-Length body fails as too long. A large TLS reply arrives intact. A TLS client that closes in the middle of a reply does not kill the server process.